The engine adds its own call-id key to every tool call's arguments. The MCP tool adapter passes those arguments unchanged to the MCP server, so the server gets a field it never declared. Only the arguments the model actually gave should reach an external tool server.

Right now McpToolAdapter::run copies the client_ shared pointer and calls client->call_tool(tool_.name, args, call_timeout_). It passes args exactly as it received them. The engine's inject_call_id wraps non-object args under "input" and writes the call id into them under the "__call_id__" key. So that key goes out to the MCP server. A server that validates against its declared input schema may reject it, or may treat it as a real parameter. The agent caller tool has the same issue, so I want one shared way to strip the key. The key name also needs to move into a shared header, so the engine and its consumers use one constant instead of repeating the string.

In the adapter I strip the key with react::without_call_id(args) right at the call_tool site. The adapter never reads the id, so nothing else here changes. I still need to check what stripping does when inject_call_id has wrapped a non-object under "input". Does the helper unwrap it again, or does the server get the wrapper? That case needs a look. A test should check that the arguments reaching call_tool lack the call-id key but keep every other field.